When the graph is saved, a device's "initialised" entry records whether it happens to be running at that moment. So a device whose initialisation failed is written as not initialised, and the next load never tries it again, even though the file or the user asked for it to run. Saved files should keep what the user meant, so failed devices get another try.

Today toYamlString writes the version header and then serialises getDeviceInfo(record->name) for each record. The initialised field it writes is therefore the live state. A device that failed, such as a faulty one loaded with initialised: true, is saved as false and silently drops out of later loads. I don't want to change what getDeviceInfo reports, because its callers rely on it saying whether the device runs now. Instead I keep a separate meantInitialised flag on each DeviceRecord and let toYamlString overwrite info.initialised with it before serialising.

The flag needs setting in several places. createFromInfos takes it from the loaded or pasted info. It should also be set by createDevice(type, true), by initialiseDevice (even when that fails again) and by deinitialiseDevice; I still need to check that those paths set it. The header comment for toYamlString should spell this out and point to getDeviceInfo for the live state. I'm also writing down the guarantee that removing a device, a link or the manager stops delivery once the call returns; I need to check that the implementation holds to it. A data-driven test should cover each case: load a file, optionally call the user method, edit another device and save, then reload. It then checks how many deviceInitialised signals the reloaded manager sends for device1 and what its final state is. The cases are a failure, a retried failure, switched off by the user, switched off in the file, and switched on by the user.